When the quiz master cancels the very first playlist dialog, the round display resets, but the round still counts as open, so a player could buzz in although no playlist is running. Without a playlist nobody should be able to buzz.

Today, cancelling the first dialog leads StartClick through NewRound. NewRound always sets CurrentPlayer to 0, and 0 is the value that lets anyone buzz. The only thing that stops it is the timers: NewRound starts them only when SongList holds at least MinimumPlaylistSongs. So the display resets and "Playlist beendet" appears, but the round is left open to buzzers. The cause is that the song count is standing in for "a playlist is running". I'd rather track that state directly. OpenPlaylist sets it to true, and a new StopRounds, called from EndPlaylist, clears it and marks the round closed.

NewRound then chooses between 0 and RoundClosed based on that flag. It also resets the clock caption, so an early buzz can't pick up an old round's time. The test for cancelling the first dialog should now expect RoundClosed, not 0. It should keep checking that points show 3, that the information message appears once, and that Timer1 and Timer2 are stopped.